Several test files each define their own private copies of the same helpers: signal and operator shorthands, pin-declaration builders, a pin lookup by name, source parsing, and wrappers that turn a thrown error into a message string. The copies are starting to drift, and adding a test means copying them again. The wanted outcome is that every test uses one shared definition of each, with no change to what the tests check.

Today this validation test file defines its own `sig`, `andOf`, `pin`, `input` and `pinNamed` in its anonymous namespace. It also has `validationError`, which calls `validateDesign`, catches `std::runtime_error` and returns `what()`, or an empty string when nothing is thrown. The equation and config test files repeat almost the same block, with `checkEquations` and `validateConfig` in its place. The parser test files likewise each define `parseSource`, `errorOf` and `ErrorCase`, and two netlist tests both define `xorChain`. Every copy has to be kept in step by hand.

I'll move the design builders, `pinNamed` and a generic `checkError(fn, design)` into a shared `design_builders.h`. Each file then keeps only a one-line wrapper such as `validationError(d) { return checkError(validateDesign, d); }`, so the test bodies stay unchanged. `checkError` must keep the same contract as the old wrappers: it catches `runtime_error` and returns an empty string on success. Otherwise the tests' expectations on that empty string break. The shared `input` must keep INPUT direction. The parser helpers go into `parse_helpers.h`, still returning "<parsed>", and `xorChain` moves next to `Xor`. The existing suites should pass unchanged, and I need to check that no file now has duplicate definitions.